Generated QML types for our components cannot reach a component's accessible actions. A QML test or screen reader has no way to list or trigger "Press", "Increase" or "Press upper". I want every Quil item to expose its accessible actions and let QML trigger one by name. Types that need extra QML methods should also be able to carry them, so that the generated QML surface matches what the widgets offer.

The type writer treats a fixed list, kQuilItemMembers, as the members every Quil item already has beside those of a painted item. Today that list holds only componentClass, picture and pictureCount, and ItemHasMember probably checks names against it. QuilItem is gaining accessibleActions and doAccessibleAction as Q_INVOKABLEs. If they stay off the list, a component member with the same name could be written into the generated type and clash with the base. So both names go on the list.

Declaration(meta) also needs a withMethods flag. When it is set, the generated class gets QML_EXTENDED(Quil<Type>Methods), so per-type invokables can live in a separate class without the writer having to generate them. The header comment is to say that class's header is included first. Every caller of Declaration has to pass the flag, and the generator must decide for each type whether such a class exists; I still need to look at how that choice is made. A test should pin down that a declaration with the flag set contains the QML_EXTENDED line and one without it does not, and that a member named accessibleActions on a component is treated as already present.